Emptying the trash of a large tree on btrfs is slower than it has to be. Each directory's names are removed in the order they are listed, and on btrfs that is the costly order. Emptying should remove names in the order the file system handles fastest. It must still remove only what the trash was known to hold and leave strays alone.

Right now `LocalFileSystem::small_changes_scale` calls fstatfs itself and compares `f_type` against XFS and btrfs magic numbers, with both constants declared inside that function. I want a second query, `removes_last_first`, which returns true only on btrfs. On btrfs, removing the last items of a tree leaf shifts nothing after them. Removing from the front shifts every later item. So I move the two magic constants and a small `file_system_type` helper that wraps fstatfs into an anonymous namespace, and both queries use it. The helper returns 0 when fstatfs fails. That keeps `small_changes_scale` as before, false on failure, and makes `removes_last_first` false as well. ext4 and XFS are slower in reversed order, so the check has to be btrfs only.

The base `FileSystem` needs a virtual that defaults to false, and `LocalFileSystem` needs to declare its override. The emptier should reverse each listing when this returns true, and it should pass the flag on to the second-thread emptier too. A test can use a forwarding file system that forces the flag on. It should check that names are unlinked in reverse listing order and that an unknown name is left behind.